The CLI help text that describes the JSON output contract says nothing about two new keys. The hot-cold report now compares its classes with chance and writes "chance_classes". Reports that run tests against chance now also write a "looked_at" summary. Users who script against the JSON need the help to document both keys and their fields, so they can rely on them.

JsonContractHelp currently ends with the "chance" key: its single-section form and the "sections" form with "fit_p_holm". The hot-cold report now tests how often balls of the hot, warm and cold classes were drawn against the hypergeometric expectation. That gives per-class counts, a z value and one χ² statistic with its dof and p. The shared against-chance machinery also now gathers every test a block makes. The report-level summary built from those tests is probably what "looked_at" carries: the number of reports, the number of tests, how many would be expected below 0.05, and the chance of at least one below 0.05, all for this run. None of this is in the help yet.

I append a second TCli::tr block to the returned string rather than editing the existing translatable text. That way the existing translation keeps matching and only the new paragraph needs translating. The field names must match exactly what the writers emit. A test comparing the help against real JSON keys would be worth checking for.